The fuzzer checks the REBase import as the window and the command line run it against the named operations createLines, createEMBLRecords and parseEMBLRecords on the same content. It never checks an import fed in pieces, which is how the file layer hands content over. A bug in carrying a partial line or record across piece boundaries would go unnoticed. The fuzzer should also import each input in pieces of varying size and require the same line count, the same enzymes and the same printed lines as the whole import.

Today the comparison helpers in this fuzzing header cover one question: does the whole-content import agree with the named operations? TextImport can also take content incrementally. take consumes what it can from a buffer and returns how much it took, and finish on an rvalue import handles the remainder and yields an ImportedText with lineCount and optional enzymes. The fuzzer never drives that path, so boundary handling is untested. I'll add a helper beside differenceFromNamedOperations that does what the file layer does. It appends the next pieceSize bytes of model.content() to a buffer, stops feeding once the end is reached, and otherwise erases whatever take consumed. The untaken tail then starts the next piece. finish receives the final buffer. Reports get rendered through renderReport into their own list, so they can be compared with the printed lines the caller already has.

I compare against the model and not the named operations, because the model is already checked against those. Agreement here then ties all three together. The comparisons go in order: line count first, then enzymes, then printed lines. The enzyme and printed-line comparisons reuse firstDifference with differingField and escaped text, so the messages match the existing helper. When enzymes comes back empty, I compare it as an empty vector, so an import that recognised nothing still compares cleanly. Edge cases: empty content goes straight to finish, and content shorter than one piece never calls take. Both paths should still agree.

The fuzz entry point has to call this with a piece size that varies with the input. I'll use 1 + size % 67, which covers single bytes upward and is never zero. That matters because a pieceSize of zero would never advance next. The test should pin down identical output at every piece size, including a split in the middle of a line or a record.